Several test files each carry their own private copies of the same small helpers: reading a file into bytes, writing bytes to a file, and, in two places, building a patterned byte buffer. The two pattern builders have already drifted apart and use different formulas. In the transport tests, the same "server that never answers" handler is also written out three times. The helpers should live in one place and every test should use it, so a fix or change happens once and the copies cannot drift further. Test behaviour should stay the same.

Today each test translation unit defines readFile, and some also define writeFile and patternBytes, inside its anonymous namespace. readFile opens with QIODevice::ReadOnly and returns an empty QByteArray on failure. writeFile reports success only when the whole buffer is written. These copies match. The two patternBytes copies do not: the transport one uses (i * 13 + i / 509) & 0xff, and the one next to gunzip uses (i * 7 + i / 251) & 0xff. I want one shared test header that every file includes, with the local definitions deleted.

The shared header has to be safe to include from several translation units that may link into one binary. So the helpers should be inline or kept in an unnamed namespace in the header, not plain external definitions, or the link will probably fail on duplicates. For patternBytes I have to pick one formula. The tests probably only need bytes that are deterministic and non-repeating, and they compare data they generated themselves, but I still need to check that neither file depends on the exact values, for example in stored expectations or in how well the data compresses. The files keep their QFile include where they still use QFile directly.

Inside the transport tests, silentServerTimesOut, retriesOnTimeOutUseNewConnections and sentBodyGetsHalfAsLongAgain each build an identical lambda that sets reply.silent. A named free function, silence, passed to TestHttpServer, says what the server does and removes the repetition. It belongs locally next to redirect, not in the shared header, because only this file uses it. Nothing new needs testing. The existing suites, especially the timeout and retry cases against the silent server and the tests that round-trip pattern data through files, must still build and pass unchanged.